The resource update step still takes the whole platform port bundle, although it uses only a few pieces of it. That makes it awkward to build in tests and hides what it really needs. It should take the shared volume mount, plus just the desktop services it uses: file paths, the shell, the prompter and the run recorder. The handheld connection should come from the volume itself. Missing-property reports should go through the volume's failure reporting. Installer trouble should come from the run's settings. What the user sees must not change.

Today `ResourceUpdater` keeps a copy of `Ports` and reaches into it everywhere. It gets `*ports_.rapi` in `Reconcile` and `WriteWithRetry`, `ports_.prompter` for the "Unable to write resource, please sync again." box, `ports_.shell` to run the app manager and shorten paths, and `ports_.paths` for program-dir files. It uses `ports_.recorder` for the facts and `ports_.registry->Trouble()` to decide whether the install is untried. It also builds `DeviceDatabase volume(ports_, mount_)`, and `ResourceRecord::ReadNextFromDevice` takes `Ports` only to pull the rapi and the prompter. Each missing property then shows "prop not found" straight through that prompter.

The trouble is that `Ports` is a grab bag. Holding it means the step can talk to the handheld through a rapi that is not tied to the volume it remounts. It also reaches the registry directly, even though the settings already wrap the desktop side. `DeviceDatabase` now builds from the mount alone and exposes `rapi()` and `failures()`. So the step should get the handheld connection from the volume it works on, and report read problems to that volume's failure sink. Then remounts, reads and the missing-property message boxes all go through one path.

For the desktop side I'll add a small nested struct of references: paths, shell, prompter, recorder. The constructor then becomes `(VolumeMount&, Desktop, statusUrl)`. I could pass four loose references, but the struct names the group, keeps call sites readable, and matches the progress dialog's `Desktop` that the test helpers construct. It holds references, but the updater is already non-copyable, so nothing is lost. I won't keep `Ports` around "just in case". The point is that the header no longer needs `platform/ports.h` and the source file no longer needs the registry include. Forward declarations of `Paths`, `Prompter` and `Shell` are enough.

The install-untried check moves to `run.settings.desktop().Trouble()`. I need to confirm that it reports the same condition the registry port did, otherwise the INI could be wrongly recorded as current. `ReadNextFromDevice` takes a `const DeviceDatabase&`, so `failures()` must be callable on a const volume and give something I can take the address of for `ReadRecordValues`. In `WriteWithRetry` I take `Rapi&` from the volume before `Remount` and reuse it after. I need to check that a remount does not swap out the rapi object the mount owns. If it does, the reference has to be fetched again after the remount.

Callers change too. The sync runner, or whatever builds the step, probably needs to pass the mount and a desktop built from its ports. The test platform needs a `VolumeMount` and a failure sink that shows message boxes through the UI, so behaviour under test matches a real run. `Category` is being moved the same way, onto the mount and a plain prompter. Its reads keep passing a null failure sink so "cats" records stay silent.

Tests should pin several things. A resource record lacking a property still produces a message box, now via the volume's failure sink. A write that fails both before and after the remount shows the system-modal write message and returns false. The app-manager command is quoted when the path has blanks and is run through the shell. The recorder receives the collected facts. And with no manager path and nonempty settings trouble, the INI is not marked current.